Loading a small font should keep trimming its glyph list to those that stay within the flatness budget scaled by cap height, without requiring glyph entries to be default-constructible. That requirement blocks changes to the glyph record type and should not exist for a list that only ever shrinks.

In OpenSmall, after computing capHeight (header height if positive, else the tallest glyph top, else 1), the code trims glyphs.glyphs with resize using the count from GlyphsWithinFlatPieces at kFinestFlatnessInCaps times capHeight, then sorts by code. resize makes the compiler need a default constructor for convert::CharacterGlyph even though the call only ever shrinks. That is probably what breaks if the glyph type loses its default constructor; whether other code depends on one still needs a look. Erasing from begin() plus kept to end() does the same truncation with no such need, and it says "drop the tail" more plainly than resize.

One edge case: resize would quietly grow if kept were larger than the size, but erase with an iterator past end() is undefined. So I rely on GlyphsWithinFlatPieces returning at most the vector's size. It probably does, since it counts a prefix, but I should confirm that. A test should load a font where some glyphs go past the flatness limit and check that exactly the first kept glyphs survive, sorted by code, and that a font with nothing to drop stays whole.